The screen-layout and marker tests in this suite run over every installed page. Each one begins by skipping itself when the page has no screen, for example print-out pages. Every run therefore shows a long list of skipped cases that are not failures and not real coverage, and it is easy to miss a test that was skipped for a real reason. Tests about on-screen layout should run only over the pages that are actually shown on screen. Tests about every installed page should still cover all of them, and the per-page test names should stay readable.

Today every parameterised test derives from EveryPage, a TestWithParam<int>, and is instantiated once over kPages with names built as "page" plus the number. Several of these tests only make sense for pages that appear on screen. These are LayoutBindsOnlyFieldsOfThePageOnceEach, LayoutIsThePageWidthAndHeightAndHoldsItsControls, StylesMatchControlKinds, FirstFieldTagNamesAControl, TabOrderRunsTopToBottomOverEveryInput, MarkersPrintEachControlByItsKind and EveryUserFieldOnScreenIsPrinted. Each one opens with a guard that calls GTEST_SKIP when HasScreen(page) is false. Only the first guard gives a reason, "print-out pages are never shown"; the others skip silently. The skip is a property of the parameter set, not of the test, yet it is repeated in every test body and shows up as noise in each run.

The fix is to make the parameter set say which pages apply. I introduce a second fixture, EveryScreen, also a TestWithParam<int>, and comment the two fixtures so the difference is clear. EveryPage covers every installed page and EveryScreen covers only the pages shown on screen. The screen-only tests move to EveryScreen and drop their HasScreen guards. Tests that really concern all pages, such as MarkersNameFieldsOfThePageWithWidths, stay on EveryPage.

I build the screen subset with a small helper, ScreenPages(). It walks kPages and keeps each p for which HasScreen(p) holds, returning a std::vector<int>. I pass it to a second INSTANTIATE_TEST_SUITE_P with the same "Installed" prefix and the same "page" plus number name generator, so case names look the same as before, apart from the fixture name. The helper has to be defined before the instantiation uses it. HasScreen also needs to be usable before any test runs, because the ValuesIn argument is evaluated when InitGoogleTest registers the tests. Since the existing guards call it at test time, I still need to check that it relies on nothing set up later, such as a loaded install path or a QApplication. If it does, the instantiation would see wrong data.

There are other ways to do this. I could keep one fixture and have a single helper do the skip, but that still produces skipped cases. I could filter with a gtest filter pattern, but that would sit outside the code and drift. Splitting the fixture keeps the rule next to the tests, and the reports then show only meaningful cases.

One edge case matters. If ScreenPages() ever returns an empty vector, gtest reports the EveryScreen suite as uninstantiated, or runs nothing, instead of failing loudly. That is acceptable here, because an installed set with no on-screen pages would already be broken, and the existing InstalledData tests over the whole set should catch it. FirstFieldTagNamesAControl keeps its own skip for pages where FirstFieldTag returns a negative tag, because that condition is a separate one and not about having a screen. Any test body that reads GetParam() works the same under the new fixture, since both fixtures take an int.

After the change, a run should list the screen tests only for screen pages, with no "print-out pages are never shown" skips. The EveryPage tests should still list every page in kPages. Test names should keep the pageN form, so existing filters that match on the page still work once the fixture-name part is updated.